Running clang-format over the command-line parsing test rewraps the hand-aligned data rows in the test's data function. That makes the table of arguments, expected code, file, output and errors hard to scan and creates noisy formatting churn. The rows should keep their current layout when the formatter runs.

The data function of the argument-parsing test builds its table with QTest::newRow chains, one case per row. Each row gives the argument list, an expected code such as -1 or 2, the file name, the expected output and the expected error text, for example "velmaro: si apre un solo FILE alla volta, non 2". Where a row is too long it is split by hand so the << operators line up. clang-format does not know this is a table and rewraps the rows in its own way, which scatters the columns.

I'll wrap only the newRow block in clang-format off and on comments. The off goes after the usage string and the on goes before the function's closing brace, so the column declarations and the test function readsWhatToDo stay formatted normally. Changing the global style file would affect the whole project, so I'm not doing that. Test behaviour does not change. The only check is that a clang-format run leaves the block untouched.